When a control sits inside a clipping ancestor, such as the left column while it scrolls, places_in reports its whole rectangle, including the part that is scrolled out of view. Screenshot tests that mask or click those places then cover pixels that are not the control. The reported place should be only the part of the control that is actually visible.

Right now places_in maps each named item's own bounds to scene coordinates with mapRectToScene and stores that rectangle as it is. Anything a clipping parent hides still counts toward the place. So a control partly scrolled off in the left column gets a rectangle that reaches past the column's edge. Masks built from it then hide the wrong pixels, and clicks aimed at it could land outside what the player can see.

My fix is to walk up through parentItem() from each item. Wherever an ancestor has clip() set, I intersect the place with that ancestor's own scene rectangle. I check every ancestor, not only the nearest one, because clips can nest. If nothing clips, the place stays the same as today. A control that is fully out of view ends up as an empty rectangle, and callers will probably need to handle that. The header comment should say the place is the visible part. A test should pin down that a partly scrolled control's place stops at the column's clip edge.